Every run now sets a workbook's notices apart from its other warnings, even a run that never shows them. Such a run probably loses them without a word. Notices should be reported with the other warnings unless a run chooses to take them separately.

Today processWorkbook always sorts each entry of workbook->warningErrors() by warning.notice(): notices go to one list and the rest to warnings. Of the two lists, only warnings feed the clean check and the failures reported at the save step. Notices end up in outcome.notices, so a caller that does not read that list probably drops them. I want the split to be opt-in, so I am adding a noticesApart field to RunSettings, off by default. With it off, a notice goes to warnings like any other warning. With it on, it goes to notices as it does now. A default of true would leave existing callers as they are. But the point is that a run must ask for the split before it gets it.

One edge case: with noticesApart off and saveOnlyWhenClean on, a notice now makes the workbook unclean, and the workbook is not saved. So the command-line setup probably needs to set noticesApart to keep its present behaviour, and I need to check that. I am also rewording the saveOnlyWhenClean comment to say that notices only fall outside the rule when noticesApart is set. Tests should check both settings. With the field off, a notice counts as a warning and blocks a clean-only save. With it on, the notice lands in outcome.notices and the save still goes ahead.